Right after the transport view starts, no preset is shown until the unit changes selection, so the play head menu does nothing at first. The view should show the unit's selected preset from the start, so trimming and resetting work immediately without the user reselecting anything.

The test PlayHeadMenuTrimsThePresetItWasOpenedOnWhateverIsSelectedMeanwhile starts by checking the state straight after Start. With no preset shown, it emits MenuOpening, TrimEndMoved(1) and ResetTrim on the PlayHead and expects no UpdatePreset calls. That check only makes sense if the view starts empty. Once the view shows the unit's selected preset as soon as it starts, probably preset 1 ("A") here, that opening state no longer exists. The menu would then write to the shown preset, and the zero-call expectation would fail for the right reason.

I am dropping that opening block rather than rewriting it, because the rest of the test already covers trimming a shown preset. That includes the case where the unit selects a different preset while the menu is open. Whether any path can still leave the view with no preset, and whether that path should stay inert, needs a look. If one exists, it deserves its own test built for it, not this opening check. A separate test should also confirm that the selected preset is shown right after Start.